The upload run is moving off its own blocking loop onto a loop its front end drives, so it can no longer check for a recorded history result while it pumps. When an entry finishes recording, the run has to be woken. Otherwise an image's report sits waiting until some unrelated socket or timeout ends the wait.

Today HistoryWriter takes only the store. Its Work loop pops an entry, sets the promise with store_.Record(entry), and then goes back to the queue. Nothing tells anyone outside that a result is ready. The run used to own its loop and waited in slices, and it picked results up as it pumped. Now it is a LoopTask, and it waits on whatever Waits() returns, which includes its wake_ eventfd. ImagePreparer and AnswerEvaluator already wake it this way. The writer has to do the same, or a success stays unreported until another fd fires or a deadline passes.

I am adding an optional const WakeFd* to the constructor. It defaults to nullptr, so other users of the writer stay as they are. Work signals it right after set_value, so whoever is woken finds the future ready. The pointer is stored as a member, and the comment states that the WakeFd must outlive the writer. The run should probably construct its writer with &wake_ and reset it before wake_ goes away; that still needs a look. A test should pin down that one signal follows each recorded entry, that it comes only after the future is ready, and that passing nullptr changes nothing.